The partitioned body convolver is slower than it needs to be in its per-block partition accumulation. The input spectra sit in the delay line as interleaved complex values, and the response spectra are kept in a split layout that is separate for each response. So the vector kernels have to take each step of bins apart and put it back together, and they need a scratch accumulator to do it. I want the accumulation to stream through memory laid out the way the kernels consume it, for both responses together. Output must stay exactly as before.

Right now `spectrumDelayLine` is a `std::vector<std::complex<float>>` holding `partitionCount * kTransformSize` interleaved bins. The partition spectra are copied once more into `splitSpectraA` and `splitSpectraB`, each laid out at `simd::splitPosition`. The accumulation kernel gets the delay line reinterpreted as floats plus both split buffers. On every step of bins it has to split the interleaved input, multiply-add into `accumulatorWork` (4 × kBlockSize × 2 floats), and later merge the result back. That shuffle happens once per partition per bin step, so it sits in the hot loop.

I'll move the de-interleaving to the point where a spectrum enters the delay line, which happens once per block. The delay line becomes an `AlignedFloats` with 1024 floats per slot, in a chunked split layout (`simd::slotChunkPosition`). A new kernel entry, `storeSpectrumKernel`, fills it from a member `newestSpectrum` buffer. That buffer first holds the block pair, then its transform. `fillNewestSpectrum` replaces the old accessor that returned a pointer into the delay line. Both responses go into one `chunkedResponses` buffer at `responseChunkPosition`. For each chunk, A real, A imaginary, B real and B imaginary follow one another, so one pass reads the input chunk once for both filters. This beats keeping two split buffers, because the input loads are shared. With accumulation happening in chunk registers, `accumulatorWork` is no longer needed.

The zero path in `beginPartitionStep` can't `std::fill` complex values any more. It needs a `clearSlot(s)` helper that zeroes the slot's 1024 floats. The buffer's size() doubles, since it now counts floats rather than complex values, so the partition-count test has to expect `partitions * 512 * 2`. The test helpers `allPlusZero` and `firstDifference` also need `AlignedFloats` overloads. Every ISA table (SSE2, AVX2, AVX-512) has to register the new store kernel, and each needs a correct deinterleave. Tests should pin down bit-exact output against the scalar path on every SIMD level. They should also check that a cleared slot is entirely +0, so `tailsAreZero` and `slotIsZero` stay truthful.